Fitting many runs jointly gets slow out of proportion as runs are added. Every run's own shared values, plus their mean, each start a full joint minimisation, and each of those costs more as runs are added. The calibrated p-value of the joint deviance then builds a slope column spanning every channel of every run for each free parameter, including the many that belong to one run only. The joint fit and its p-value should scale reasonably with the number of runs, without giving a worse minimum or a different p-value.

Right now `fitJointly` takes every start from `sharedStarts`: the shared values of each run's Ok fit alone, then their mean. With a shared epithermal cut-off it also takes the mean at each of `kCutoffStarts`. It runs `minimise` from `jointStart` of each one. A joint minimisation evaluates every run, and the number of starts also grows with the runs, so the cost goes as the square of their number. `jointProbability` has a second cost. It makes a vector of `joint.channels` zeros for every free joint parameter and copies each spectrum's slopes into its slice. `calibratedDevianceProbability` then loops over all n channels for every pair of columns. Per-run parameters make p grow with the runs as n does, and almost all of that work multiplies zeros.

For the starts, one fact helps: the minimiser never ends above where it starts. Where the shared parameters have one valley, such as a temperature or a time offset, I can evaluate the deviance at each candidate start. I do this with `sum.evaluate(start, {}, false)`, which needs no slopes. I sort the candidates by that deviance and minimise only from the lowest few, a new `kRankedStarts` of 3. The result is never worse than the best start, and the number of minimisations no longer grows. An infeasible start ranks as infinity. `stable_sort` keeps the run order on ties. If fewer candidates exist than the limit, I keep them all.

A shared cut-off is different. Along lambda1 the deviance has several valleys. A start's deviance says nothing about how deep the valley it falls into is: a high start can lead to the deepest minimum. So when `sharedCutoffPosition` gives a position, I keep every ranked start, and the mean at each cut-off start as before. Those cut-off starts come from `shared.back()`, the mean, which `sharedStarts` puts last. They are guarded by `!shared.empty()`. `sharedStarts` then loses its cut-off argument. I move the ranking and the cut-off expansion into a new `jointStarts`, which calls `jointStart` itself, so the loop in `fitJointly` just minimises each start.

For the p-value, the calibration takes columns that cover only a run of channels: a `SlopeColumn` with a first channel and a span of values. It sums each information entry over the overlap of the two columns and builds J u by scattering. That part sits with the calibration code. `calibratedProbability` for a single fit wraps its columns at offset 0. In `jointProbability` I give each shared parameter a full-length column, filled from each spectrum's slopes at that spectrum's offset. A spectrum's own free parameter gets a column starting at the spectrum's first channel, pointing straight at `model.slopes(p)`. This relies on the shared parameters taking joint indices below `sharedCount`, which I still need to check in how `joint.spectrumParameters` is built.

One subtlety is the offset. I now insert a spectrum's means after handling its slopes, so `means.size()` is still that spectrum's first channel while its columns are placed. The spans into `model.slopes(p)` must stay valid until the calibration runs. That holds only if each part's model keeps its own buffers and is not evaluated again before then. The loop touches each model once, but whether the model reuses the buffer elsewhere needs a look. `fitJointly` passes `sharedCount` through.

Tests should pin down that columns covering part of the channels give the same probability as zero-padded full columns. The case should have several spectra, per-spectrum columns and one shared column, with a tight tolerance. The existing chi-square check should still pass with offset-0 columns. For the starts, a joint fit of drawn campaigns should reach a deviance no higher than the best start's. With a shared cut-off it should still find the deepest valley.